The EAN-8 decoder sometimes reads a scan line that really crosses a Code 39 or Code 128 symbol as a valid EAN-8 code. This gives false positives on mixed-symbology input. The decoder should reject lines whose start and middle guards are not truly one module wide, even when the digits resample cleanly and the check digit happens to match.

DecodeEan8 now rejects a line only when the reading is incomplete, the check digit fails, or EndsAfterLastDigit finds something wrong past the last digit. It never checks the guards against real module widths. Resampling is forgiving, so a two-module element can pass for a guard's one-module bar or space. Code 39 and Code 128 build every element from whole multiples of a narrow width, so a line through them can line up with the EAN-8 layout. I want a check based on physical run lengths. The first 40 runs from position 1 cover the start guard, four digits of four runs each, the middle guard and four more digits, which is 64 modules, the same as modulesBeforeEndGuard. Summing those runs gives the module size.

Each start guard element (run indices 0 to 2) and each middle guard element (19 to 23) must then fall within half a module of one module. I compare in integers, run·2·64 against total and total·3, so no division is needed. If the line ends early, TakeRuns returns fewer runs and zeros get through, but the check runs only after a complete reading. Tests should include a Code 39 or Code 128 line that now gives an empty result, and a clean EAN-8 that still decodes.